The question tool's answerer is one process-wide slot, set through SetQuestionAnswerer and shared by every session and call. Each call should carry its own answerer from the front end that made it. Then separate front ends or sessions do not collide, and tests do not leak global state between cases.

Today the header declares SetQuestionAnswerer, and the tool reads the answerer from a static, mutex-guarded slot that lives until the process ends. ExecuteQuestion looks it up twice. First it checks that there is one, and if not it returns the error that tells the model to decide or to ask in its reply. Later it fetches the slot again to tell the answerer of the pending question. So if the slot is cleared between those two reads, the question is still stored in the session but no one is told of it. Tests have to reset the slot in their destructor. I want the answerer to be a fact of the call, like CheckPermission, so I'm adding it to ToolContext. That struct only forward-declares PendingQuestion, so the new field should be typed as a plain std::function rather than with the QuestionAnswerer alias.

Once that is done, the global slot, its lock and SetQuestionAnswerer all go. ExecuteQuestion checks tctx.Answerer once and calls it directly. The header comment and the comment on QuestionAnswerer should now point to the ToolContext field, and the "thread-safe" wording goes, since there is no setter left. Callers of SetQuestionAnswerer elsewhere probably need a look. The tests should hand a fixture answerer into each call. They should check three things: an empty answerer makes the call return at once, answering works from another thread before or during the wait, and cancelling ends the wait and removes the question.